Anims can be loaded from GIF files, but a script has no way to write one back out, so an anim assembled from a brush in a script cannot be kept or shared. Scripts need a `SaveAnim` command that writes an anim to a GIF. Other tools such as ImageMagick must read that file with the same frames and per-frame delays, and it must load back as the same anim. A save that is rejected must leave any existing file at that path untouched.

Today the anim command table has loading, display, selection, frame modification and `SetAnimFrameDelay`, but no save. I am adding `AnimSaveAnim`, declaring it next to `AnimPlayAnim` among the shared handlers and registering it as `SaveAnim` taking 2 to 4 arguments. The handler has to encode every frame with its own delay. The delay the script sets has to come out right in a real GIF. ImageMagick reports delays of 50 and 120 as 5 and 12 centiseconds, so the conversion must scale and round exactly that way.

Two things matter more than the encoding details. The first is round-tripping: loading the written GIF must give back the same frames and delays, not just something a viewer accepts. The second is failure. If the arguments or tags are bad, for example a `colors` tag of 1, the handler should report "Wrong usage" before it opens the destination. Otherwise a half-written or truncated file replaces good data. Probably the simplest discipline is to check everything first and then write, ideally to a temporary file that is renamed into place. How the third argument and the tags are meant to be read still needs a careful look when I write the parser.

The end-to-end test should build a four-frame anim from `strip.png`, with frames red, lime, blue and yellow. It should give frame 1 a delay of 50 and frame 4 a delay of 120, then save it. ImageMagick's coalesced per-frame delay and centre colour must match exactly, including the 0 delays on the untouched frames. The test then reloads the file as a second anim, displays frames 3 and 4 side by side and checks the pixels, and reads back a delay of 120 for frame 4. Finally it checks that a rejected save leaves a pre-existing `keep.gif` byte-for-byte intact.